The dispersal kernel fit can take a start that ended on NaN or infinite parameters, or on a meaningless likelihood, as its best fit, and then log it as a real estimate. This happens when the seed counts or distances have extreme magnitudes. Such starts should never count as the best. A repetition where no start gives a finite estimate should stop the run with a message asking the user to rescale the values, as the logistic regression run already does.

The logistic regression run already has a check for a finite estimate, but it is a local helper that takes a LogitFit and looks at its loglik and params. That run also builds its refusal text by hand. FitKernel does no such check. It takes any start whose -r.f beats best.loglik, and since best.loglik starts at -1e300, a bad start can win. I'll move the check into the minimiser header as FiniteEstimate(f, params), a form both callers can use. The refusal text becomes NoFiniteEstimateMessage(model, values), so the wording stays the same in both places.

In FitKernel I skip any start that is not finite and record a new estimated flag. The best is replaced when nothing is estimated yet or when the likelihood is higher, so the earlier start still wins on a tie. DispKernelRun then refuses a repetition with no estimate and writes no row for it. The header comments need updating too. The test should cover NaN and ±inf in f and in the params, large but finite values, an empty param list, and the exact message text.